The texts list in the BertSubBatchTest case that checks rows come back in input order sits on one line that runs past the project's line width, so the formatting check flags it. It should fit the width without changing what the test checks.

GivesTheRowsOfOneRunInInputOrder builds a vector of seven texts on a single line. The texts are mixed CJK and ASCII strings, and they have mixed, repeated lengths so the planner reorders them. The CJK characters take several bytes each, so the line is probably longer in bytes than it looks, and the formatter counts it as too long. I will wrap the initializer the way the formatter does: break after "七" and put "万丈" on a continuation line aligned under the opening brace. Reordering or shortening the texts would fix the width too, but either would change which runs the plan forms and weaken the test. A local formatter-off comment would only hide the problem.

The seven strings and their order stay the same, so the whole and split cores still get identical input and the test asserts the same thing. Nothing new has to be pinned. The test should pass as before, and the format check should now accept the line. I am wrapping the long --threads throw too, by putting the throw on its own line under the if, so both lines meet the same width.